The module functions that return a timeline as text, and `convert`, which writes one to a file, keep every parsed event in memory as a full record until the output is rendered. On large inputs this drives peak memory far higher than the output itself needs. These calls should hold far less at once: keep rendered output in memory up to a limit, then move it to a temporary file. The limit should be adjustable through the `TRACEQUILL_SPILL_BUDGET` environment variable. The bytes produced must not change, and neither must error behaviour, including that an unknown format never creates or truncates the destination.

Today `text_function` binds its arguments and calls `parse_report`, which gives back a `ParseReport` holding all the events and the diagnostics. It wraps those in an `EventsRendering` with the format and the pretty, message and content options, renders to a Python string, and then frees the report without the interpreter lock. `convert` does the same with `run_parse` and `write_file`. Either way, every `TimelineEvent` of the whole parse is alive at the moment rendering starts, so memory grows with the full event records and not just the output.

The parser can now take an `EventSink` in `ParserOptions`. Readers hand each file's events to it once they are final, and the report keeps only the diagnostics. `store::EventStore` is such a sink. It renders each event at once into its format's bytes, keeps them in a spill area that moves to a temporary file past a budget, and frees the events. Later it sorts fixed-size keys into report order and writes the document by copying bytes. These two functions write every event and read none of them back, so they can use it. Functions that hand event objects back to Python still need the events, so `parse_report` stays for them.

I'll add `run_stored_parse`. It points `options.sink` at the store, runs the parse, then sorts with the lock released. A failed sort becomes a Python exception through `convert_error`. I pass a null monitor to `sort`, since these calls have none. A small `StoredRendering` adapts the store to the `Rendering` interface, so `render_to_string` and `write_file` take it unchanged. It holds references, so the store and report must outlive it, and they do within each function. The store lives in a `unique_ptr`, and `release_unlocked` becomes a template, so either an optional report or the store can be reset and its memory returned without the lock held. Because the store is built before the parse, `text_function` now calls `extract_path` and `parser_options` itself instead of going through `parse_report`. The header says a parse with transcripts takes no sink, because events would not be tied or linked. I still need to check what `parser_options` sets for these callers, and whether anything that ties or links events could be on for them.

The budget comes from `TRACEQUILL_SPILL_BUDGET`. If it is unset or empty, the store's `kDefaultSpillBudget` applies. Otherwise I parse it with `from_chars` and accept it only if the parse succeeds and uses up the whole string. Trailing junk, a sign, or overflow all fall back to the default instead of raising. A budget of 0 is accepted, which is handy for forcing spilling.

`convert` has a subtle ordering. The format is checked only after a successful parse, so parse errors win, and an unknown format must never touch the destination. But the store cannot be built without a valid format. So when the format is unknown, I run the plain `run_parse`, return its error if it fails, otherwise free the report and raise the invalid-format error. That keeps the old order of errors while building a store only for real formats.

Tests should pin down that text and `convert` output are byte-for-byte the same for each format, with a budget large enough to stay in memory and with a budget of 0. Non-numeric or partly numeric budget values should fall back silently. `convert` with an unknown format on a good input should raise the format error and leave no destination file, while on a bad input the parse error should still come first. Diagnostics should still appear in the written document, and a multi-file input should come out sorted in report order.